The dataset layer carries API that nothing uses: backward navigation with a beginning-of-data flag, a filter getter, a way to rename a table's underlying table after construction, and an index-name getter on the in-memory dataset. Each needs upkeep and obscures what the layer really supports. Trim the public surface to what callers actually use, keeping forward browsing and end-of-data behaviour unchanged.

Today Dataset keeps m_bof next to m_eof and updates it in setCurrent, last, next, moveTo and close, only so that prior() and bof() can work. Every navigation method has to keep both flags in step, which is why setCurrent has its branching. Table::setTableName calls requireInactive before setting m_table, and nothing else calls that check. filter() and the in-memory dataset's indexName() are getters whose setters stay. I plan to delete prior, bof, m_bof, setTableName, requireInactive and the two getters, rather than keep them "just in case", because each still has to be reasoned about whenever navigation changes. Before deleting them I still need to search the project to confirm no caller or test uses any of them.

With m_bof gone, setCurrent comes down to setting m_eof from whether the visible rows are empty. next keeps its rule: it moves forward while m_current + 1 is below the visible size, and otherwise sets m_eof. close still resets m_current to -1 and m_eof to true. The edge case I care about is eof when the dataset is empty: setCurrent(-1) from last() on an empty set must leave eof true. Tests should pin first/next/last/eof over empty, one-row and several-row datasets, plus eof after close, so the simplified setCurrent keeps behaving as before.